When the binary-document form reopens and downloading its blob throws (for example, when there is no cloud connection), the preview keeps showing the document from the form's previous opening. The preview should fall back to the empty drop-zone page so stale content is never shown.

In TimerAfterShowTimer the form computes fetched from documento and dm->DownloadBlob. When nothing comes back, it loads dropZonePage() into WebBrowser and reports any refusal. DownloadBlob can also throw, and probably does when the service is unreachable. In that case control leaves the function before the drop-zone branch runs, so WebBrowser keeps whatever page it held from the last time this form instance was shown. I will guard only the download call. On any exception I load dropZonePage() and rethrow, so the existing error reporting still produces the "no connection" message upstream. I rethrow instead of swallowing the exception because the test already expects that on-top message with its detail.

The test extends the no-connection case. It waits until the browser page no longer contains "lejos", the text of the earlier document. It also checks that ButtonAbrir is disabled. I still need to confirm what keeps that button disabled on the exception path.